Today the only way to verify, list or describe a packed file is to run that file itself with --check, --list or --info. The packer tool should answer the same three questions when handed a packed file, without executing it. Its output and exit status must match the packed file's own answers, and it must reject files that are not packed.

A packed program answers --check, --list and --info about itself. The existing PackedFileAnswers tests, such as InfoDescribesTheProduct, already exercise this through run_command on packed_. The packer, which run_pack drives, cannot inspect a packed file it is given. That leaves someone with an untrusted or foreign-platform file no choice but to execute it. I want the packer to accept those same three options followed by a path and read the file directly. I will reuse whatever reading and describing code the packed program runs, so the output comes out byte-for-byte identical rather than close. That rules out a second, hand-written report in the packer.

Edge cases: a damaged copy, made with damaged_copy by altering the last byte, must fail --check with status 3. A plain text file must fail all three options with status 3 and a message naming the file and "not a packed file". The message may reach stdout or stderr, so the test searches both. The test also compares stdout for a good file against the packed program's own output for each option, and checks exit 0 on --check.